The loudness row in the level panel is missing until the first take starts, so the plots under it shift down when recording begins. At the start of a take it also shows "LRA 0.0 LU" even though no range has been measured yet. The row should always be there, showing blank "--" values until real readings arrive. Its error messages should read naturally after the "Loudness:" prefix.

Right now `silent_loudness()` gives -infinity for every level except `range_lu`, which it sets to 0.0. That is why a fresh take shows "LRA 0.0 LU" while every other field shows "--". A range of zero is a real value that could be measured, so it should not stand for "nothing read yet." I'll make the range -infinity as well, so the row formatter prints "--" for it like the other fields. The header comment on `range_lu` and on `silent_loudness()` needs to say this. Any code that treats 0.0 as the empty range probably needs a look.

The app side is changing to always draw "Loudness: " followed by either the formatted reading or the error string. The error strings from `LoudnessMeter::create` currently say "Loudness needs at least one channel" and "Loudness channel map rejected", which would read as "Loudness: Loudness …". I'll reword them as "not measured without channels", and as "not measured: channel N could not be weighted" with a 1-based channel number. Tests should check the blank row before the first take and "LRA --" at the start of recording.